Notices in the Movrel companion use the standard Qt message boxes. Qt guesses whether a message is rich text, so a file path or device text that contains markup, such as tags or links, gets rendered instead of shown literally. Notices should show their text exactly as written. The caption should stay "Movrel" for information, warnings and errors.

Right now CMovrelNotifier::Notify takes QApplication::activeWindow() as the parent and switches on TNoticeKind to call QMessageBox::information, warning or critical, with the caption texts::kBoxCaption. Those static helpers leave the text format on Qt's automatic detection. A message that embeds a file name or device string with angle brackets, like "<b>", or with an anchor can therefore be treated as HTML. It may be formatted, or parts of it may drop out. The pelmora notifier, the yes/no question and the DXF invert question in the view share this problem. They should all go through one shared plain-text box instead of each switching on kind separately. So Notify reduces to a single call that maps the kind to an icon and passes the caption and text through unchanged.

A test should call Notify for each of the three kinds with text that holds tags, a link and a backslash path. It should capture the modal box and check that it appeared, that the caption is "Movrel", that the label format is Qt::PlainText, and that the label text matches the input exactly.